Saving a tax checks that its GL account exists and then writes the tax as a separate step. Another user can delete the account in between, leaving the tax pointing at an account that is gone. The check and the save should act as one, so the account cannot vanish before the tax is written.

Today saveTax calls ledger::glAccountExists and, if that passes, calls ledger::saveMasterRecord. Nothing ties the two steps together. A concurrent delete of the GLAccnt row can land after the check and before the write, and the tax ends up with a dangling account. The fix is to open a db::Transaction, hold the account row with db.holdRow on GLAccnt/GLAccountID, save, and then commit. The account stays held until the tax is written. This matches what I am doing for items, vendors and JV lines, which also hold their references inside the writing transaction rather than only checking that they exist.

If the row is missing, holdRow returns false and I throw the same FieldError, "GL Account no longer exists", as before. The transaction then ends without committing, and probably rolls back when it goes out of scope. I still need to check whether saveMasterRecord opens its own transaction and whether the database layer allows nesting. A test should confirm that a missing account is refused with that message, and that a valid one saves and returns the id.